The diary dialog has two gaps. A new entry can be put on top of the list from the Date, Title and Text fields only by going through the Add command, which shows a message box when the date is missing. The row order can be flipped only through a date sort, and that reverses the list only when every date is the same. I want a quiet insert from the fields, a direct reversal that leaves the selection where it is, and the test suite using both.

Today the entry-list tests go through `OnAdd`, which complains with a message box when the date is empty. They reverse the list with `SortByColumn(0)` over rows that all share one date, so the reversal is a side effect of the sort. I'll add `InsertRowFromFields` for the plain insert. It reads the fields, refreshes the count, and returns without a message box when `m_strDate` is empty. Otherwise it inserts the date at row 0, sets title and text as subitems 1 and 2, and then autosizes the columns and refreshes the count again. The field record stays as typed. The loading code's comment should point at this helper instead of Add.

For the reversal, `ReverseRows` stores the item count in `m_nEntries` and swaps rows k and n−1−k for the first half. With an odd count the middle row stays put. `ExchangeRows` swaps only the three texts through `SwapItemTexts`, so each row keeps its own selection and focus state. The tests should pin that: after reversing, the selection mark and the selected row stay at row 1. Reversing twice restores the order, three rows reverse around the middle, `m_nEntries` equals the count, and an empty date inserts nothing and shows no box.